When the sound server takes the connection but never answers, the device probe in the sound player hangs for about half a minute. Requesting a sound should still return at once, but dropping the player, which happens when the program ends, must not wait for that probe either. Today quitting the quiz can stall for that long. The player should let go promptly even while its background work is stuck in the sound system, so the program can exit without a visible hang.

SoundPlayer hands requests to a worker thread. The mutex, the two condition variables, the pending path, the warm-up and busy flags, the stopping flag, the tally and the device handle all live in the player object itself. Because the worker reaches into `this`, the destructor probably has to set `stopping_` and join `worker_`. If the worker is inside `ensureDevice()` and the sound system is waiting on a server that never replies, that join blocks until the sound system gives up. The program's exit blocks with it.

There is no clean way to interrupt or put a deadline on the probe from outside; it sits inside the sound library. So the destructor has to stop waiting for the worker. Simply detaching the thread would leave it touching a destroyed object, so everything the two sides share moves into a `State` struct held through a `std::shared_ptr`. The worker keeps its own reference and can outlive the player. The destructor then marks the state as stopping and releases the thread instead of joining it, and the worker cleans up whenever the probe returns. The header drops its mutex, condition_variable and optional includes and declares `State` publicly, with the definition next to the worker. The worker logic (`run`, `ensureDevice`, `handle`, `newerRequestWaiting`) moves over to work on `State`. One thing still needs a look: whether a worker still inside the sound library at process exit causes trouble during shutdown.

The test fakes the server with a loopback TCP socket that listens and never answers. It points `SDL_AUDIODRIVER` at pulseaudio and `PULSE_SERVER` at that port. It checks that `play` returns within 20ms, and uses `waitUntilIdle(500ms)` to find out whether the worker really got stuck. If it did not, the test skips. If it did, it checks that the whole scope, destruction included, finishes within 1500ms.